The play command still parses its own arguments by hand. It does not follow the shared option handling the other commands are moving to, so it gets no generated help and no consistent errors for bad values. It also has no way to run quietly. A script that only wants to wait out an audition still gets the live position line on a terminal and the final "position / length" line on stdout. Play should declare its folder, mix selection and --from in the same way as the other commands. It should accept the common verbosity options, and in quiet mode it should print no status output. The missing-device message should be reported the same way other errors are.

Today RunPlay takes an ArgumentReader and walks it itself. MixSelection::Accept gets the first chance at each argument, --from is handled with ParseSeconds on the next value, anything else starting with "--" is an unknown option, and the rest goes into a positional vector that must hold exactly one entry. After that, chosen.Check() runs and the project is opened. Export, import and stems are being moved to CLI11 with a Define function per command, options gathered in a struct, and VerbosityOptions. Play is now the odd one out, and it prints its status regardless of what the caller asked for.

I'll follow the export pattern. A PlayOptions struct holds the folder, the MixSelection, the raw --from text and the VerbosityOptions. DefinePlay registers DIR as a positional, asks the MixSelection to Define its own options, and adds --from through AddValue. It also adds the verbosity options, passing false as the last argument to AddVerbosityOptions, where export omits it. What that parameter controls needs a look in the verbosity header. DefinePlay keeps the options in a shared_ptr, since the returned CommandRun lambda runs after parsing and must own them. The old RunPlay body moves into an anonymous-namespace runPlay, and Check becomes Resolve, the same as in export.

For --from I keep the text as a string rather than a double. ParseSeconds is the project's own parser and probably accepts more than a plain number, so I attach a Checked validator that calls it during the parse. A bad value is then rejected with CLI11's error at parse time, and runPlay parses the text again to get the number. An empty string means 0, which keeps the old default. CLI11 won't enforce that the positional is present the way I register it, so runPlay still throws UsageError("name the project folder") when the folder is empty.

Quiet mode is the behavioural part. The terminal flag becomes false when quiet, which drops the carriage-return progress line on stderr and the trailing newline. Both final status printfs, on the no-device path and after normal playback, are skipped when quiet. The no-device warning switches from a raw fprintf to ReportError, which the stems command now uses for its message as well. I leave the no-device wait loop alone, so a script still waits the full length and can still be interrupted with InterruptedExitCode. The exit codes stay the same, including InterruptedExitCode when a stop was requested.

Elsewhere, the command table has to call DefinePlay instead of RunPlay, and commands.h needs the new declaration. MixSelection must provide Define and Resolve, which export already relies on. I also need to check that the local chosen reference taken after Resolve stays valid. It points into the shared options, so it should.

Tests should pin a few things. Running with no DIR gives the usage error. A bad --from is rejected before any project is opened, and omitting --from starts at 0. With quiet set, stdout is empty on both the device path and the no-device path. The no-device message still reaches stderr in quiet mode, assuming ReportError does not depend on verbosity, which I still have to check. Unknown options are now reported by CLI11 rather than by our "unknown option" text.